Reading a diskette through the block reader today reads far more than it needs to. The read should cover only the tracks that hold clusters in use, reaching each file's track as the walk gets to it, so a copy's progress bar moves steadily instead of freezing through one long read. A diskette whose earlier attempt already gave every needed sector should not make the drive read again.

Today the constructor identifies the diskette by reading up to the start of the data area, and readFat fails with damaged() at the first FAT sector that no copy can give. Nothing marks which sectors the rest of the read needs. Since the FAT tells which clusters are in use, readFat can build a per-sector wanted map from every cluster whose entry is neither 0 nor the bad-cluster marker, and hand it to the copy as the plan. Two cases fall back to a plan of the whole diskette: the FATs disagree, or a FAT sector is lost in every copy. In the lost case the copy must also finish reading before damaged() is raised, so that another attempt has the whole diskette to work from. Identifying the diskette by the system sectors should let FAT sectors stand in for each other across copies. So I add fatMirrors, which maps each sector to its twin in another copy, but only when the offset and stride are whole sectors and there are at least two copies.

In the header, whole() now reads the rest of the plan first, and readBefore() passes through to the copy so that the medium can skip asking the drive again. A test should check that a copy from a diskette produces one read per file track, each as the walk reaches that file, with the bar advancing in between.